The dialogs each build their own OK/Cancel row by hand, and the results disagree. The slot-selection dialog, the event-set dialog, the device-selection dialog and the attribute-selection dialog each label, order, name and wire their confirm and cancel buttons a little differently. The slot dialog also still uses the older member names m_listSlots and m_nSlot. Every dialog should get the same 确定/取消 pair with the same default-button and accept/reject behaviour, so they look and act alike and so tests can rely on one way of finding the buttons. The slot dialog must keep disabling OK until a slot is chosen.

Today CDlgSlotSel makes a QDialogButtonBox itself. It adds a "确定" button with AcceptRole and keeps it in m_ok, marks it as the default, adds a "取消" button with RejectRole, and connects accepted and rejected to its own accept and reject. The other dialogs do the same job in their own ways. The event-set dialog also gives its buttons object names. The device dialog uses the standard Ok|Cancel buttons and changes their text. The attribute dialog skips the box entirely and lays out two plain QPushButtons in a row. So the same pair of buttons is set up four different ways.

I want one shared helper, declared in ui/dialog_buttons.h. OkCancelButtons(parent) returns the box already labelled and connected to the parent's accept and reject. OkButton(box) hands back the confirm button. I need that second one because the slot dialog has to keep a pointer to OK: UpdateOk enables it only while m_slotList->currentRow() >= 0. I prefer this to copying the button-box code into each dialog, since copying is exactly how the dialogs drifted apart. One thing still to confirm is that the box's accepted signal reaches CDlgSlotSel::accept when it is connected to the dialog. accept is overridden, and it is also called directly on a double-click, so the virtual override should run either way. The override reads the current row into m_slot and returns without closing if the row is negative.

While I'm in this file I'm also renaming m_listSlots to m_slotList and m_nSlot to m_slot, to match the naming the rest of the code uses. The header declarations and anything that reads the chosen slot must change along with them. The accessor there probably returns m_slot, and I'll need to check that. The QDialogButtonBox and QPushButton includes may become unnecessary here, so I'll check those too. Behaviour must stay the same. Load clears the list and sets m_slot to -1. If the settings read succeeds it adds kSlotCount lines and marks the boot slot. A boot value of kSlotCount or more selects no row, so OK stays disabled until the user picks one.

The other dialogs move to the same helper. The event-set and attribute dialogs' buttons should keep the object names "okButton" and "cancelButton" that tests may already look up, which means the helper probably needs to set those names. For the attribute dialog the swap changes the order and layout of its two buttons, and that is accepted.

Tests should check several things. After Load with an out-of-range boot slot, OK is disabled and no row is current. Selecting a row enables OK, and accepting then sets the chosen slot. Double-clicking an item accepts the dialog. Cancel rejects the dialog and leaves m_slot as it was. Across all four dialogs, the buttons carry the texts 确定/取消, OK is the default, and both can be found by their object names.